While a telegram exchange is waiting for an answer, the GUI thread wakes every millisecond just to look for incoming bytes. That is pure polling. It keeps a core busy, and it gets the data no sooner than an event-driven wait would. The waits should block until the line actually has data, a window event arrives or a timer tick is due, and stay just as responsive while doing so.

Today TCommObj::WaitPass sleeps 1 ms through Clock().Sleep(1), calls ProcessPendingEvents, and then polls the timer. Every cooperative wait loops on that pass, so a transfer that waits seconds for an answer wakes thousands of times for nothing. The serial and socket transports each have a descriptor, so the wait can block on it. I'll add a virtual LineWaitHandle that returns -1 by default, and have the serial and socket objects return their WaitHandle when they have one. WaitPass then hands the descriptor and a step length to Clock().WaitStep. The step runs until Timer.MsToNextTick, clamped to 1..LineStepMs (50). When no tick is pending it is the full 50 ms. Without a descriptor it stays 1 ms. A fixed long sleep would delay timer ticks, which is why I tie the step to the next tick.

Bytes arriving or a hang-up wake the wait on their own, but some waits are not waiting for input. The client connect loop waits for the socket to become writable, and disconnect waits for it to close. Blocking on readability would stall those for up to the whole step. So WaitPass takes an AWatchLine flag that falls back to 1 ms steps, and those two loops pass false. The stale-input drain in Send still uses WaitPass, and its deadline stays the same. Tests should check that the wait wakes promptly when data arrives, that timer ticks still fire on time, and that connect and disconnect timing does not change.